The program only ever shows English. No translations ship with it, and the lookup for translation files depends on a data directory of the installation prefix that is compiled into the build, so a build moved to another location, or one installed under a different prefix, cannot count on finding its files. I want German, French, Spanish, Italian and Brazilian Portuguese translations to ship with the program. The menus and window titles should appear in the user's language. The files should be found relative to the running program and in the standard XDG data directories, so that one build works wherever it is installed.

Right now `Translations::searchPaths` returns four directories. The first is the executable's directory, then its translations subdirectory, then a data directory relative to the executable, and last the data directory of the configured installation prefix. That last entry is a path fixed when the program is built, and the test follows it: `searchesInstalledDataDirectory` needs `HUERIDDLE_TEST_DATADIR` and only checks that the first entry is `applicationDirPath()` and that the prefix path appears somewhere in the list. The header also says that no translation ships at all. Both have to change.

I am dropping the compiled-in prefix and putting the standard data directories in its place: `hueriddle/translations` under `$XDG_DATA_HOME` and each entry of `$XDG_DATA_DIRS`, kept only where that subdirectory exists. The relative-to-executable entry stays, and it covers a normal package install. The XDG directories cover installs under other prefixes and user-local installs. I could have kept the prefix as a fallback, but then the build would still carry a path that means nothing once the files are relocated, and the test would still depend on where the build was configured. Keeping only existing XDG directories also keeps the list short and predictable. The program-relative entries stay in the list whether or not they exist.

Because membership alone proves little, the search-path test should compare the whole list exactly. I am making it data-driven, with four cases: the subdirectory exists in neither data directory, in only one of them, or in both. In each case I point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at temporary directories, call `searchPaths`, and restore the saved values right away so later rows and tests are unaffected. The expected list is the program directory, its translations subdirectory, and the cleaned `../share/hueriddle/translations` beside it, followed by the data home entry before the data dirs entry when each exists. One edge case is that restoring an unset variable leaves it set to empty. Qt probably treats empty as unset, but this needs a check. The header now mentions a data directory beside bin or games. The test binary's directory will probably never trigger the games case, so I only expect the `share` form there.

The translations themselves need the build to compile the shipped `.ts` files into `.qm` files in one build directory and pass that directory to the test as `HUERIDDLE_TEST_QM_DIR`, in place of `HUERIDDLE_TEST_DATADIR`. I still need to look over the build and install rules for that.

The second new test should show that the shipped files really name the live UI. For each locale it installs from the QM directory, builds the real windows through `RecordingAppController::applicationDidFinishLaunching` under `IsolatedSettings` from the app fixture, and finds the single `MainMenu`. It reads the four top-level texts and takes the second one as the Game menu, whose non-separator items are New game, Commit and Move. It then compares those texts, and the main window's and palette's titles, with the ones the row expects. `de_AT` should resolve to the German file by its language alone.

The `en_US` row matters most. Install returns false there, and the texts must read as written even though the Portuguese row installed a translator just before it. That relies on install removing earlier translators even when it finds nothing, which the header's "replaces the translators installed by an earlier call" promises. The expected strings in the other rows also pin the wording of each shipped translation, so a later edit to a `.ts` file has to update them.